With a slow server, InternetReadFile holds on to bytes it has already received until the caller's buffer is full or the transfer ends. A caller's read loop can then stall for a long time and never see progress. Reads should hand back partial data after a short wait, whatever the data rate.

At present InternetReadFile first copies what is buffered, then pumps the connection with a condition that holds only when targetFilled reaches targetSize. Pump returns only when that holds or the exchange ends or times out. So if a server trickles in data, a large buffer is held until it fills, even though bytes are already there. I want the condition to also hold once at least one byte is in hand, whether left over from buffered data (n) or newly filled, and a fixed wait has passed since the read began. I'll use 500 ms on steady_clock. I don't want to return the moment any byte arrives, because then a fast stream would come back in tiny pieces.

If no bytes have come, the read keeps waiting, and the receive timeout and new rate floor still end it. That rate check lives in the connection's exchange tracking and probably needs a look of its own. A test should feed a slow server and check that a large read returns early with partial data, while an idle server does not make it return zero bytes early.